The file selection popup ignores part of what callers ask for. When a caller asks for an "OK" button, the user gets a plain save dialog with a "Save" label. That dialog does not admit the "existing or new name" meaning that OK is supposed to have. The argument that allows or forbids creating directories is dropped, so users can always make new folders even when the caller says they should not. The popup should honor the requested button kind, showing "OK" where asked. It should also honor the make-directory permission, so callers get the behavior their arguments describe.

Right now FileSelectPopup passes the handler case through, then builds a directory and a filter. It branches on buttonLabel: VAL_LOAD_BUTTON goes to QFileDialog::getOpenFileName, and every other value goes to getSaveFileName with DontConfirmOverwrite. The static helpers only take a caption, directory, filter and a few options. So there is no way to relabel the accept button, and the allowMakeDirectory value is never passed as the ReadOnly option they would accept. The allowMakeDirectory parameter was never even named. That is why OK looks exactly like Save and the permission is silently lost.

The static helpers can't express this, so I construct a QFileDialog myself. It keeps the same parent (QApplication::activeWindow()), caption, start dir and NameFilter result. Load maps to ExistingFile, and OK and Save both map to AnyFile. Only Save uses AcceptSave; OK and Load use AcceptOpen, which keeps OK from looking like a save action. I keep DontConfirmOverwrite so nothing changes for Save callers, who probably already handle their own overwrite prompts. Setting QFileDialog::ReadOnly when allowMakeDirectory is zero is the dialog's built-in way to stop users from creating folders. For VAL_OK_BUTTON I set the Accept label text to "OK". After exec I take the first selected file only if the dialog was accepted and selectedFiles is non-empty. Otherwise path stays empty and FileResult reports a cancel just as before.

One thing needs a look: whether the native platform dialog respects ReadOnly and the custom accept label. On some platforms those options may only take effect in the Qt widget dialog. The handler path is unchanged, so scripted tests that go through g_popupHandler won't exercise any of this. A test should drive the real dialog, or check its configuration, for each button kind. It should confirm the file mode, accept mode, the "OK" label and the ReadOnly option for both allowMakeDirectory values, and that cancelling still gives the empty-path result.